The tile-coding tests have grown heavier than they need to be. The table of refused tiling groups repeats the same checks with negative inputs (a negative tiling count, a negative resolution, a negative variable id) next to the zero and unknown cases that already probe each rule. A whole separate test builds fresh value functions only to check how the step size is spread over the tilings and that setting an action's value reaches every group. The suite should keep the behaviour it protects while being shorter and easier to maintain, with no setup that only repeats itself.

Today the refused-groups table in the geometry test holds a case for each way a tiling group can be unsound. Three of them look like duplicates to me. "negative tilings" sits next to "no tilings", "negative resolution" next to "zero resolution" and "NaN resolution", and "negative id" next to "unknown id". The resolution and id neighbours expect the same kind of report. The group is refused, and the report says the resolution must be positive or names the variable id, while "no tilings" reports "at least one tiling and one variable" where "negative tilings" names the tiling count. So the negative rows probably run the same comparison with a different sign. I still need to look at the checks in the tiling code to be sure that a single comparison covers both the zero and the negative case for each rule. If a check handles negatives on their own branch, the row has to stay.

The StepSizeIsSharedOutOverAllTilings test does two unrelated things. First it builds a StateTileCoding with the four-and-eight groups, twelve tilings in all. It updates with 0.12 and checks that each active weight gets 0.12 / 12 and that the state value sums back to twelve such steps. Then it builds a separate ActionTileCoding with three actions and checks that setActionValue(2, 0.5) makes action 2 read 0.5 × 12 while action 1 stays at zero. It also checks that index -1 reports out of bounds against [ 0, 3).

I want to drop the step-size part. Before I do, I need to confirm that the way an update is shared over tilings is still pinned somewhere else. The "every group" part of setting an action's value is the piece I want to keep.

The second half does not need its own fresh ActionTileCoding. The test just above it, RefusedDuplicateAndNullGroupsAreNeitherAppendedNorCounted, already ends with an ActionTileCoding q that has no actions and zero groups, because every registration it tried was refused. So I can carry on with that object. I register two actions, add the four-and-eight groups, call setState, and set action 1 to 0.5. Only two actions are needed, one to set and one that stays at zero.

Moving the check changes the numbers. Action 1 should read 0.5 × 12, action 0 should read 0.0, and the out-of-bounds report for index -1 becomes [ 0, 2). The twelve comes only from the fourAndEight groups, because the earlier refusals left the group and tiling counts at zero, and the test asserts that just before. That is the edge case I have to get right: if any refused group had slipped in, the value would not be 6. I keep the comment that setting an action's value reaches every group, since it still says what the merged check is for.

After this, the merged test should pin down three things. Refused groups leave both counts at zero. With two actions and twelve tilings, setting one action's value scales by the tiling count and leaves the other action alone. An index below zero reports out of bounds against the real action count. The refusal table keeps at least one row for each rule, including the zero, NaN, infinite and unknown-id cases that stay. I should also check that no other test in this file relies on the step-size test or uses its name.